The VM helpers reach for the interpreter through a global accessor, `interp_current()`, instead of working on the interpreter they are given. This ties every stack, catch, image and break helper to one implicit global, so a caller or test that holds its own `Interp` cannot rely on the helpers acting on it. The helpers should take the interpreter explicitly, and the step and inline-run loops should pass along the `Interp` they already hold.

In this file, `plain_step` already receives `Interp& in` and reads `in.stack`, `in.catches` and `in.vm` directly. Yet it calls `var_stack_capacity()` and `vm_raise_fatal(ERR_ILLEGAL_OPCODE)` with no interpreter, and those calls probably resolve it through `interp_current()`. The poll lambda in `run_inline` works the same way: it captures `in` but calls `vm_check_break()` bare. That works only while the interpreter being run is the global current one. The fix is for these helpers to take `Interp&` as their first parameter, matching `vm_push_catch(in)`, `vm_run(in)` and `var_copy_at(in, ...)` elsewhere. Keeping a global fallback would leave two paths that could disagree.

The signature change has to go through every caller together. Where a caller has no interpreter at hand, such as `dispatch` or a test, it fetches `interp_current()` once at the top and threads it down. The behaviour in this file must not change. Both fatal paths still raise `ERR_ILLEGAL_OPCODE`, the budget path still sets `steps_left = 1` and `budget_spent`, and poll still returns false only when a break is pending and `target_depth >= frame_depth`. The existing tests, rewritten to pass `in`, should still pass. They should still pin that `vm_run(in)` brings `frame_depth` back to `target_depth`.